The protocol modules should build as a single unit (unity or jumbo build), but the Leitch protocol's internals live in an anonymous namespace. Their names can clash with other protocols' internals once sources are combined. The Leitch internals need their own distinct scope so the combined build compiles cleanly.

Today the Leitch code keeps its helpers, such as the line-length handling, the Leitch class and the level key constant, in an anonymous namespace inside kora. That works while each protocol is its own translation unit. When several protocol sources are concatenated into one unit, though, all their anonymous namespaces merge into one. Likely shared names like kLevelKey or SlotBuffers would then be redefined. Renaming every helper would be noisy and fragile. A named namespace per protocol, here leitch, keeps the short names and avoids the collisions.

The two functions that stay at kora level, makeLeitch and readLeitchOptions, now need to reach into that namespace. A local using-directive in each keeps their bodies unchanged, and their signatures stay the same. The other protocol files probably need the same treatment. A test that builds all protocols as one unit should pin this down, along with a check that the Leitch option reading still gives the same level values as before.